A caller that searches a contact folder with Find/FindNext while saving items through the same Items collection gets its own saves back as matches. It needs to be able to ask, through a PassOverSaved setting on Items, that those saved items be skipped, without the store having to read their files.

Today Folder::find looks up the holders of the parsed key in the byValue_ index, takes the first file name after `passed` with upper_bound, and returns that item. It has no way to tell which files the caller itself wrote. So a loop that finds a contact, edits it and saves it can have the same item come back as a match on a later search. The Items object knows which files its items saved, so it can hand find a set of file names to skip. I give find an optional pointer to an unordered_set rather than filtering matches in the caller. That way the check uses only the index and no file is loaded just to be thrown away. It also keeps `after` meaning the last match actually returned.

Inside the loop, after upper_bound, I step past every name the set holds, and a null pointer skips nothing. Skipping can run to the end of the holders, which has to give nullopt. The header needs <unordered_set> and a default of nullptr so existing callers are unchanged. ContactItemObject has to record its file name on Save into a shared set owned by the Items object. Tests should check that with the setting on, a saved match is passed over both by Find and by FindNext, including when it is the last match. With the setting off, results should be unchanged.